Under the "ade-pc" overland routing scheme, a sub-step that drives a depth negative should restart the step the same way "ade" does. Lake books must survive that restart. The outlet discharge also swings from step to step with the sweep order. Both schemes should keep water, stay non-negative and report a steady outlet.

Today the restart memory in ade_scheme_memory holds the start depths, the last sub-step and the failed flag. The setup and arrays_ready only ask for the face volumes and start depths when the scheme is 2. "ade-pc" therefore cannot restart from start depths. Lakes are worse: their change for the step is booked at the step's start. A restart has to put that booking back, so I need a per-lake array, lake_books, sized olake_count. It is allocated beside ade_lake_surface, and arrays_ready checks it whenever there are lakes. The face volumes and start depths become unconditional.

"ade-pc" drains its outlet after each direction's corrector, so a step's outflow depends on which direction went first. I don't want to force one parity, because alternating the order is the point. Instead I keep pair_outflow and pair_seconds. The reported discharge is then (volume + pair_outflow) / (dt + pair_seconds), taken over this step and the one before. Both values reset to zero at setup and on any step that is not routed, so a stale pair never leaks into the next one.

Tests should run the negative-depth restart under both schemes. They should check that water is kept, that the mean face discharges equal ov_vol / dt, and that a bump relaxes without oscillating.